When outlook hours are saved as records, the note says only "Pour-day outlook: " and the source. The sun on the slab, as the user set it for those hours, is lost. It should travel with the saved records, but only when the user has actually said sunny or shaded.

At present, SaveSelectedAsRecords builds one note for every saved row. It joins "Pour-day outlook: " with source_ and cuts the result to 255 characters, which is probably the records field limit. The outlook now lets the user record whether the slab is sunny or shaded, and the model's settings carry that choice. That is how the table and printout show it, but the saved records never see it. So I read model_->settings().sun at save time. When it is Unknown I add nothing, and the note keeps its present form. Otherwise I append "; sun on the slab: " followed by SunWords.

The 255 limit has to keep holding. I cut the joined prefix and source to 255 minus the suffix length and only then add the suffix. A long source path therefore loses its tail, but the sun words always survive intact. That matters because they are the new information. A test should pin three things: Unknown leaves the note as it was, sunny or shaded adds the suffix, and with an overlong source the note stays within 255 characters and still ends in the sun words.